When one PlayDB file holds two records for the same play call, loading it keeps only the later one, and the earlier calls and yards are lost. Those records are the same call told twice and should be added together. Team records for a name should still go to the later one.

The PlayDB file test that mixes two serialized databases with stray tag bytes expects the result to equal the second database, `other`, because today the later record of a key or name wins. The play-call table tests now treat two records of one stored key as one call told twice, so their calls and yards are summed. Writing can also cut long play names down to one stored key, which means summing is the only way such records load without loss. Team totals keep last-wins semantics.

So the expectation here has to change. `once` holds one Rams game and `twice` holds two, so the play calls should come out as three Rams games added together. The team totals should come only from `other`. I build `expected` by adding three games, clearing its teamTotals, and copying each of other's TeamTotals in. The unknown-tag count of 2 and the unclean report stay as they are.